Renaming a surface puts only the ASCII letters in capitals, so "mi ladera é" becomes "MI LADERA é". Accented and other Windows-1252 letters must also become capitals, and the result must not depend on the machine's locale. That way file names and surface tags come out consistent.

Today this header declares InCapitals, and its body, beside SurfaceName, only maps 'a'..'z' to capitals. Any UTF-8 letter such as é, ñ or œ passes through unchanged, so renamed surfaces and their companion files keep mixed case. The suite keeps these texts in Windows-1252, so what I want is every small letter of that code page in capitals. That covers a–z, à–þ except ÷, and the four whose capitals lie outside Latin-1: š, œ, ž and ÿ, which becomes Ÿ. ß and µ stay as they are. I won't reach for toupper or any other locale-dependent routine, because the result would then change from machine to machine. The case-fold module already decodes and encodes UTF-8 for CaseFold, so InCapitals belongs there. This header then includes case_fold.h, drops its own declaration, and the old definition goes away.

Edge cases to handle: characters outside the code page, such as Cyrillic or Greek, and letters already in capitals, must stay untouched. Malformed bytes should be copied through as they are. Unit tests should pin each of these down. A rename test should check that the .dsp and companion files, the list row and the reloaded Tag all carry the full capitals. I still need to check that callers of InCapitals compile against the new string_view signature.